The browser tests pick combo box items by setting the index and firing the activated signal by hand, so they never go through the real drop-down a user clicks. Only the window-input tests can choose with the mouse. Every window test should be able to.

In this file, chooseWithMouse is a free function. It finds the item's index and asserts it exists, then opens the popup and waits for its window to be exposed. It moves to the item's rectangle in the view's viewport and clicks there. The browser tests instead use their own choose helper, which calls setCurrentIndex and emits activated directly. That skips the popup and any handling of the real click, so a broken drop-down could still pass. Keeping a second, weaker helper per fixture is the wrong direction.

I'll make the mouse version a static protected member of the shared window-test fixture, probably the one that already holds clickRow. The fixture header then needs QComboBox and QAbstractItemView includes. This file's copy goes, and the browser's choose calls switch to it. The ASSERT_ inside a void helper only returns from the helper, not the test. The combo test should still pin down that choosing "Steam" narrows List1 and choosing "Acme" refills Combo2 and resets it to index 0.